The translated OK, Cancel, Yes and No captions for message-box buttons are assembled inline in main(), so nothing outside startup can give a message box those captions or test them. Make them obtainable from the application state, and check that a Chinese catalogue really reaches the buttons.

Right now main() sets up the message boxes after InitInstance succeeds. It includes app_messages.h and builds a lambda over LoadMessage(state, number) for kMsgConfirm, kMsgCancel, kMsgYes and kMsgNo. It then passes the resulting Answer-to-QString map to messages.SetButtonTexts. That mapping exists only inside main, so a test can't produce the same button captions without copying the list, and a copy could quietly drift from it. I'll move the map into a free function ButtonTexts(const AppState&) next to QtMessageBoxes. It is declared in that header, which now pulls in app_state.h, and defined in its source file, which includes settings_store.h and app_messages.h. After that main just calls messages.SetButtonTexts(nvc::ui::ButtonTexts(state)) and no longer needs app_messages.h.

I'm making it a free function and not a method on QtMessageBoxes so that the boxes don't depend on AppState. SetButtonTexts keeps taking a plain map. The test should set LanguageOffset to the Chinese offset and apply ButtonTexts. For YesNoCancel it should check that the modal box contains 是(&Y), 否(&N) and 取消, and for OkCancel 确定 and 取消.